When an example file is dropped or opened, the window reads the file once to learn its type, then opens the same entry again just to check whether it prefers this app. The type and the preferred-app check should both come from the file as it was first opened, with no second open.

RefsReceived already holds a BNode for the incoming entry, which it probably uses to read the type it passes on. TakeExampleFile then builds its own `BNode node(&entry)` only so it can mark defaultAppItem through prefers_this_app. That is a second open of the same file. If the entry is moved or replaced in between, the preference could be read from a different file than the type. The simplest fix is to pass the caller's node into TakeExampleFile by reference and drop the local one. I prefer this to passing only the entry and re-deriving the node, which is what the code does today.

The header needs the new signature for TakeExampleFile and a forward declaration of BNode next to the other forward declarations. The only call site is in RefsReceived. I still need to check how prefers_this_app behaves if the caller's node failed to initialise, because before it always got a freshly built node. A test should drop an example file whose preferred app is this app, and one whose preferred app is not. It should then check that the default-app item is marked or unmarked to match.